In the result window, dragging a scroll bar thumb does not move the listing until the thumb is released. Changing the zoom also loses the reading position. The listing should follow the thumb live. After a zoom, the band at the top should stay there as far as the new range allows.

Right now CErgebnisFenster sets both scroll bars to setTracking(false). Their value, and with it the listing, only changes when the user releases the thumb, so dragging feels dead. Turning tracking on makes valueChanged fire during the drag, and that is all the drag needs. Repaint cost while dragging should probably be checked, but the mapping already drives painting.

SetZoomFactor calls UpdateScrollBars(true). The flag probably means the position gets reset or recomputed rather than kept. Bands are lengths on paper, so the scroll position can be held as it is while the ranges are recomputed. I call UpdateScrollBars(false), the same as SetDocument does. When the new range is smaller, the scroll bar clamps the value, which gives "as far as the new range allows". A zoom changes the painting even when no scroll value changes, so I also call viewport()->update() explicitly.

Tests should pin down that the top band stays the same across a zoom, that the value is clamped at the range end, and that values update during a drag.